The save dialog offers the file types in the filter it is given, but it always opens on the first one and only returns the file name. The caller never learns which type the user picked. So when someone saves a name without an extension, such as "film" from the suggested name or "new" for a fresh file, the program cannot tell which format to write or which extension to add. The save dialog should open on a type the caller asks for and report the type the user settles on. The window tests cover a new file saved as SubRip and a resave on Exit to film.sub.

Right now runFileDialog in the Qt window services builds a non-native QFileDialog. It sets the name filters parsed from the request's "label|pattern" filter string and returns only the chosen path, made absolute and encoded, as a std::optional<std::string>. ChooseSaveFile passes that string straight through. No filter is preselected, and the selected one is thrown away. Any logic that decides the format from the file name has nothing to go on when the name has no extension.

I plan to add a filterIndex to the dialog setup and to SaveFileRequest. When it is greater than 0 and below the number of filters, runFileDialog calls selectNameFilter on that entry. Index 0 needs no call because the dialog starts there, and an out-of-range index is simply ignored. On accept, runFileDialog returns a small choice struct holding the path and the index of selectedNameFilter within the filters, clamped to 0 with std::max because indexOf gives -1 on no match. ChooseSaveFile then returns a SaveFileChoice, and ShowOpen unwraps the choice to keep returning just the name, so open callers stay as they are. I keep the index rather than the filter text so callers can map it onto their own format list, probably one ordered like SubtitleFiles::SaveFilter. Callers of ChooseSaveFile and the fake window services have to follow the new return type. That work is outside this file and still needs checking.

The dialog test should pin both directions. With filterIndex 1 over SubtitleFiles::SaveFilter, the dialog must open showing types[1]. After the test switches to types[2], selects "saved" and accepts through QDialog::accept, which still reaches QFileDialog's own checks, the choice must report index 2 and the absolute path of "saved" with no extension added. The existing overwrite test only needs to read fileName from the struct.